When one file object in the process is still writing a file, a second file object that creates the same path without overwrite is not refused until it closes, after all its pages are made. It should be refused at create, since a file being written counts as existing. With overwrite it should still go ahead, and the first writer should still be closed whole. Separately, when the user asks to print a range and something then stops the print, the viewer says nothing. Every refusal except a user's cancel should be told in a message box with its error code.

Two behaviours in the file object need tests, and the current viewer tests would fight one of them. Today a create without overwrite only checks whether the target is on disk. A path that another file object of the process has opened but not yet closed is not on disk, so the second create succeeds. The clash only shows up at close, when the commit finds the file already there. By then all the work is lost. The folder-level save tests and the PDF document tests probably pin the same rule at their own layers: a target a live writer is making counts as existing for a save that must not replace. Here I want the same thing pinned for the file object.

The new file object test creates "shared" without overwrite and keeps that object aside as the first. It then makes a fresh object and creates the same name without overwrite. I expect kFileCannotOpen at once. I also expect the status to stay kIdle, so the refused object has not moved on. Nothing named "shared.k3v" should be on disk yet, because the first writer has not closed. The second object then creates "shared.k3v" with overwrite and gets 0, which also checks that the name with the extension given counts as the same target. It then closes and releases. Going back to the first object, its close without overwrite now returns kFileCannotOpen, because the file is really there. That is the old commit-time check still doing its job. A last create without overwrite is refused because the file plainly exists. I rejected the idea of refusing overwrite creates as well, because overwrite is meant to replace, and the test says so.

For printing, PrintWithRangeDialog today returns codes such as rc::kFailed, rc::kOutOfRange or the printer's kSelectFailed without any message. The user asked to print, so silence is wrong. From this point on, every refusal should go through the port's Warn with kNoPrinterCaption and a text that carries the error code. A cancel by the user still returns 0 and says nothing.

The scripted port's Warn asserts the caption. It currently accepts kNoPrinterCaption only for kNoPrinterText and expects kPasswordCaption for everything else. The new refusal texts would then fail under the password caption. I flip the check: only kPasswordRetry and kPasswordFinal take kPasswordCaption, and everything else must carry kNoPrinterCaption. That keeps the password flows checked and lets new printer messages through.

The case table in the print test gains the expected text for each case, and the loop clears port.warnings before each call. Only one warning is expected per refusal, and none for the cancel:
- A failing dialog reads "印刷範囲の画面を表示できません。（エラー -1）".
- Both a range past the last page and a backwards range read "印刷するページの範囲が正しくありません。（エラー -8）".
- The printer case builds its text from kp::rc::kSelectFailed, so the test does not hard-code that number.

The existing checks that no printer child stays open and that the range dialog is asked five times stay as they are.

The edge cases worth pinning are covered this way. A refused create leaves no trace, and an overwrite create still works while the first writer is open. The first writer's own close then meets the real file. On printing, a cancel never warns, and each failure warns exactly once.